The window test harness has no way to exercise the LAN device controls: searching for Ethernet modules, choosing one and configuring it. Tests need a simulated module network that answers the window's datagrams, including the case where the modules cannot hear broadcasts, so the LAN device workflow can be covered end to end.

The harness currently wires a simulated serial transport and an optional stream client into the window. It holds nothing that stands in for the module socket. The LAN device buttons and combo box were only ever asserted as disabled, because this build never offered them. Now that they are offered, the window sends search and configuration datagrams, and something has to answer them on the virtual clock. I am adding a fake datagram socket that the harness owns until it hands it to the link, the same way it does the serial transport. I keep a raw pointer so tests can inspect what was sent. A responder calls a new answerModules member. That member replies from the simulator's modules a few milliseconds later and splits the search answer into per-module records.

The edge cases are broadcasts versus unicasts and modules behind a router. A modulesHearBroadcast flag that defaults to true lets a test drop broadcast traffic. A unicast search should get an answer only from the addressed module. The pump also needs the socket, and the mode-enabling test should now expect the LAN controls to follow the LAN group.